Extracting a single program has two problems. While it searches for the program's PMT, it ignores the cancel request. For a program number that is not in the file, that search reads the whole input, so a cancelled run keeps going to the end.

Separately, the only PMT of a program can arrive before the first PAT that names its PID. Such a stream should extract correctly, and that leading PMT packet should be kept in the output.

A cancelled search should report Cancelled and leave no output file.

Today `RunExtractProgram` finds the program's streams in a `findPMT` step before it touches the output file. That step calls `FindProgramStreams` with only the input, the program number and the `streams` to fill. `Options.cancel` never reaches it. When the program is missing, as with program 7 in `UnknownProgramLeavesNoFile`, the search scans to the end and only then reports "PMT not found.", whatever the cancel flag says.

The fix for this part is to pass `Options.cancel` through to `FindProgramStreams` and check it as packets are read. A cancelled search then returns Cancelled before any output exists. I'm threading the existing flag through rather than adding a separate check in `RunExtractProgram`, because only the search loop knows when it is partway through a long read. The test sets the flag to true before the call. It expects `RunStatus::Cancelled` and expects no file at `out`, alongside the existing BadInput assertions.

The second case is a PMT that comes before the PAT. I'll build it from `ProgramWithOwnPCRPID`: take its second packet, which is the first PMT on PID 0x1000, and place it at the front. Then append every packet of the built stream whose PID is not 0x1000. The stream's only PMT then precedes the PAT that names it. A search that only looks for the PMT PID after reading the PAT would probably miss this. The search needs to remember sections it has seen on PIDs it does not yet know, or look back once the PAT arrives, and I still need to check which fits `FindProgramStreams` best. The test compares every non-PAT output packet with `reference::ExtractPids(in, {0x0100, 0x0200, 0x1000})`. That pins down that the leading PMT packet survives extraction as well as being found. PAT packets are left out of the comparison.